Errors raised while reading or writing stream files, such as an object record whose parent is not a host panel, use their own exception type instead of the application's common error type. They should be raised as ordinary application errors, with unchanged messages, so one handler deals with them.

Right now TGGraphicControl::SetParentComponent throws EStreamError with StreamErrors::InvalidStreamFormat when the parent is not a TGBasePanel. It takes that type from the stream error header, and the writer, stream file helpers, calendar settings, pictures and object filer do the same. Because this is a separate type, code that handles general application errors probably never sees these failures. I want every throw site to raise the common error type, EMervaneError, with the same messages, and every file to include a message header that no longer declares its own exception class. The alternative is to derive EStreamError from the common type. That would keep two names for one thing, so I am dropping the separate type instead.

Catch sites must change at the same time as the throw sites. ObjectClassesFrom and TCalendarPanel32::LoadFromFile catch EStreamError today, and if they kept that name the new errors would pass straight through them. Once they catch the common type, they may also catch errors from sources other than the stream, so I still need to check that this is acceptable there. A test should check that a record nested inside a non-host object is still refused with the invalid-stream-format message. It should also check that a calendar file with unreadable objects still loads and fills m_ObjectsLeftOut.